Photo import reads a picture file in full before checking anything, so a huge file is pulled into memory. The picture loader already refuses files far beyond the picture memory limit. Photo import should refuse them the same way, with the same error.

Today TPhotoImport::Convert opens the file with QFile, throws PictureError if opening or reading fails, and hands the bytes to ConvertData. It has no size check. LoadPictureFile, on the other hand, refuses a file whose size is above a positive PictureMemoryLimit() plus 4096 bytes of headers. The reason is that no picture file needs to be larger than the pixels it may decode to. So the two paths treat the same oversized file differently, and the import path can read a huge file whole.

Rather than copy the limit check into Convert, I am moving the reading half of LoadPictureFile into a shared ReadPictureFile. Both paths then call it, and Convert just passes its result to ConvertData. The open, read and size errors then stay identical and are kept in one place. The QFile include in this file is no longer needed.

A test should check that an import of a file over the limit fails with the same message as LoadPictureFile gives for it.